Print leaves its hand-off files in the user's temporary folder: the layout script, its companion folder, the white placeholder photo and the hand-off file. Nothing ever removes them, and at exit only the temporary image folder is cleared. The program should remove these files when it ends, and on the next start clear whatever an earlier run left. It must never delete them while the photo-printing application may still be reading them. Stale copies waste space and keep the temporary folder from being removed.

WriteTempPrintFiles builds its paths inline. It takes GetTempFolder, fails through BoolCheck when that is empty, and combines the folder with zavtemp.usd, zavtemp.jpg and zavtemp.udo. SaveUsdLayout then writes the layout, probably together with a companion folder named after the script without its extension. Once written, nothing removes any of this. A clean-up routine elsewhere would need to rebuild those names by hand, and the two copies could drift apart.

So I will pull the naming into one function, TempPrintFilePaths. It returns the layout, the companion (CZAVEditorDoc::StripExtension of the layout path), the photo and the hand-off file. When there is no temporary folder it returns all-empty paths. WriteTempPrintFiles will read its names from that function and keep its empty-folder check. RemoveTempPrintFiles uses the same names: it force-deletes each of the three files that exist and deletes the companion folder tree if it is a directory. When the layout path is empty it does nothing. The function does not decide whether removal is allowed. The caller checks that no photo-printing application is running, because only the caller can ask the services. The app's exit and start-up will call it that way. The declarations go in the print command header, which this file now includes first.

One detail needs a look: GetTempFolder still creates the root folder. Calling RemoveTempPrintFiles before the final empty-folder removal is therefore harmless, but the order matters. Tests should cover three cases. Leftover files and a companion folder with content inside are all gone afterwards. A second call with nothing there does no harm. The paths WriteTempPrintFiles writes match the ones RemoveTempPrintFiles deletes.